The column-selection step at the start of sort setup uses its own hand-written key loop, unlike the other menus. It should behave like the shared menus, including how the menu is shown again after each listing or selection. Exiting with nothing selected must still leave sort setup.

Right now `sort_setup` loops forever around `menu_key`, passing the rule line, three option labels, the exit label and a blank line, with "1238" as the allowed keys. It then dispatches by hand: 1 runs `list_columns`, 2 runs `select_columns`, 3 runs `review_entries`. Any other key, which can only be 8, returns from `sort_setup` when `used_entries(s)` is zero and otherwise breaks out to the positions loop. That duplicates the menu plumbing, and redisplay is left to whatever `menu_key` happens to do. I plan to describe the menu as data and hand it to `run_menu`. The rule and blank lines become entries with empty keys. Each action is wrapped in `then_show` so the menu comes back after it runs. Entry 8 has no action, so it should end the menu, though I still need to confirm that is how `run_menu` treats it.

The exit rule has to stay the same. Once the menu ends, I check `used_entries(s) == 0` and return, or else fall through to `ask_positions`. I would rather keep that check after the call than fold it into the 8 entry, because it only ever applies on exit. A test should cover several cases. Pressing 8 with no columns selected should leave `sort_setup` without asking for positions. Pressing 8 after selecting at least one column should go on to positions. Pressing 1, 2 or 3 should run the matching routine and then show the menu again.